Two drawing test fixtures each carry their own copy of the code that places a drawing card on a board, with the given size, strokes and natural size, positioned with its top-left corner at a point. The copies have already drifted: only one clears the selection afterwards. I want a single shared way for test code to put such a card on a board, so every fixture places cards the same way and future changes happen once.

Today DrawingFixture::addDrawing and Sketch::addDrawing each build AddNodeOptions with width, height and focus off, fill a DataPatch with the strokes and natural width and height, call store.addNode, then updateNodePosition so the card's top-left corner is at the point. Only the fixture then calls selectNodes with an empty list. Both also take DrawingData by value, copying the stroke list for no reason. I'll put one inline free function in the pinora::test header that takes the store and board id explicitly. A shared base struct is the other option the code suggests, but the two fixtures own very different state: one has a shown window, canvas and palette, the other only a mode and store. A free function over the store keeps them independent. Both addDrawing members stay as thin forwarders taking const DrawingData&, so existing tests need no edits.

The behaviour change is on the Sketch side: its cards will now be left unselected, matching the fixture. I need to check that no Sketch test relies on a freshly added card being selected, for example eraser or stroke tests that read the selection. The Sketch file must also be able to see the new helper, which probably means including this header. A test should pin down that a card added this way sits at the given point, has the requested size, strokes and natural size, and is not selected.